A module is needed whose chips have no calibration words for the configuration write to put back. Such a module may also read fewer words for its blank check than for an ordinary read. Today the calibration-preserving step before erase cannot handle this. It reads calibration words only by counting them, and it can pull them from a reply too short to hold them. The result can be garbage words or a wrong comparison, so an erase could be refused or mishandled.

Right now calibrationBeforeErase skips its work only when profile.layout.calibrationWords is 0. That misses a layout which declares calibration words but whose configuration write never reaches them. For such a module there is nothing to restore, so the step should return true at once. The layout is gaining writesCalibration(), which checks calibrationWords > 0 and wordsWritten.write > firstCalibrationWord. I'll use that as the guard rather than add a second ad hoc test here.

The other hazard is where the words come from. When blankChecked is set, chipWords hands back Calib_Words_Read as the blank check left it. The blank check may now read blankCheckWords() words, which can be fewer than wordsRead. calibrationWordsOf therefore takes the number of words actually read. It returns an empty vector when the calibration range ends past that count or past the reply. Every caller has to pass that count.

In chipWords I read wordsRead words and pass the same number. In selectorWords the image is whole, so wordsRead is the right count there too. What happens downstream when chip or the selectors come back empty still needs a look. Tests should pin two things. A layout that declares calibration words but writes fewer words than firstCalibrationWord must return true without any exchange. A reply shorter than the calibration range must yield no words rather than values read past the end.